When a copy or move is undone, whatever the copy made is removed quietly and without checks. Folders the copy gave read-only permissions cannot be emptied, so their contents stay behind and nobody is told. Failed removals and folders that now hold other programs' files are also left without a word. Cancelling does not stop the record walks. A source file whose size and modification time were restored after it changed still passes as unchanged. The undo should report what it left behind, stop when cancelled, and spot such files.

Today RemoveMade returns nothing and makes its own throwaway TTreeRun. Its entry callback ignores the result of unlinkat, and its leave callback ignores the result of the AT_REMOVEDIR unlink. Undoing a copy therefore gives up silently whenever something goes wrong. The worst case is a folder the copy made and then gave the source's permissions. If the source was read-only, the made folder is too, and unlinking its entries fails. The folder then cannot be removed either, and no one hears about it. I want RemoveMade to take the caller's run as `undo` and return whether everything went. That changes its signature, so every caller needs a look. They probably also need to say something to the user from the run; the run's Left and Report fields may be meant for that.

For a read-only folder that the copy made, I give the owner's rwx bits back before entering it. I do this through the folder itself: open it with O_DIRECTORY | O_NOFOLLOW relative to its parent, fstat it, and fchmod only when SameNode says it is the node just looked at. A plain chmod by path could land on something that replaced the name in between. The function keeps errno so FailAt can report it. An unlink that fails with ENOENT is fine: the entry is gone either way. A folder that will not go because it is not empty (ENOTEMPTY or EEXIST) is not a system failure. It holds something the copy did not make, so it stays. I record it with its own message and report every other errno through FailAt.

Messages follow the run's rule that only the first reason is kept, so I spell a path only when `Keeps()` says it will be used. RemoveCopied's `changed` callback works the same way now: it sets ok to false every time, but builds the StoredPath message only when it would be kept.

WalkRecord never ticked the run, so a long undo or removal could not be cancelled. I check `run.Going()` before each entry and before each step up out of a folder. RemoveNames gets the same check after popping a level, so a stop is heard on the way back up too. The comment on WalkRecord should say it returns false when the run is to stop.

Unchanged compared only size and mtime. Both can be put back after a write, for example by setting the times again. The change time cannot be set that way, so I compare st_ctim against the recorded Change as well. A small SameTime helper keeps both checks readable. The state that is recorded has to carry the change time, and StateOf now fills it from st_ctim. One cost is that ctime also moves on a chmod or a new link, so such a file will now stay where it was. For a move, that errs on the side of keeping the source.

Tests should cover these cases. Undoing a copy of a read-only tree leaves nothing behind. A made folder holding a foreign file stays and is reported with the "holds what the copy did not make" message. An unlink failure other than ENOENT makes RemoveMade return false. Cancelling through the tick stops both the record walks and RemoveNames part way. A source file whose content changed but whose mtime and size were restored is not removed by RemoveCopied. Finally, only the first failure's reason ends up in the run.